An enhanced metafile whose header record has a wrong or missing signature, or that is shorter than the full header, is not recognised as enhanced today. It falls through to the old-style loader and fails or loads garbage. Files that start with the header record type should be treated as enhanced, so that the header parser can accept them or report a proper error.

Right now TMetafile::LoadFromBytes calls the data enhanced only if there are at least 44 bytes, the first 32-bit value equals Emf::EMR_HEADER, and the value at offset 40 equals Emf::kSignature. If any of these fails, the bytes go down the old-style path. So a truncated header or a bad signature is handed to the wrong parser instead of giving a clear header error. The first dword alone is enough to tell the formats apart. An old-style file begins with its type (1 or 2) and the header size 9 in 16-bit words, or with the placeable key, and none of these can equal the header record's type.

I'll reduce the test to four bytes plus the type check and leave the size and signature checks to Emf::ParseHeader. I still need to confirm that ParseHeader checks the length before reading and rejects a bad signature with a useful error. Tests should cover a 4-byte buffer holding only the record type, a full header with a corrupted signature, and confirm that placeable and plain old-style files still load.